The split-form assembly kernels check for escape and for rebasing after every perturbed step, even though for most of the reference orbit a small difference z clearly cannot trigger either. Those tests cost time on every iteration of every pixel. The reference orbit should supply, for each point, a conservative threshold on |z|² below which both tests are known to fail, so the kernels can skip them. Results must stay bit-for-bit identical to the C++ kernels, and the orbit's memory estimate must count the extra data.

TReferenceOrbit::compute fills points, and splitpoints builds split only when every point converts exactly to TSplitReal. The kernels read split through TPerturbedState and test escape (|Z+z|² against the limit) and rebasing (|Z+z|² against |z|²) after each step. I want a per-point double, stored next to split, that bounds |z|² so that neither test can pass. I'll clear it in compute alongside split, fill it in the same loop in splitpoints, and hand it to the kernels through a new field, quiet, at offset 184 of TPerturbedState. I'll also thread it through perturbedstart, perturbedsplitpoint, TPairedColumn and runscolumn, and count one more double per iteration in bytes(). Keeping it in the orbit, and not computing it in the kernels, means it is worked out once per point rather than once per step per pixel.

The bound comes from the triangle inequality. With r = min(|Z|/2, 2 − |Z|), any |z| ≤ r keeps |Z+z| at or below 2 and keeps |Z+z| ≥ |Z| − |z| ≥ |z|. I shrink r by 2^-10 so the margins stay well above the few-ulp rounding in the kernels' squared moduli. Two cases need care. Near |Z| = 0 or |Z| = 2 the margin itself gets tiny, so when r is not above 2^-40 I return 0, which turns the shortcut off. And r² narrowed to double can round up, so in that case I step it down with nextafter to keep the bound conservative.

For tests, the existing bit-for-bit comparison and the cancel test just pass quietdata(). A new test takes points just inside sqrt(quiet[m]) in eight directions and asserts |Z+z|² < 4 and |Z+z|² ≥ |z|². It also checks that more than half of the orbit gets a nonzero bound, so the shortcut actually does something.